UTF-8 ↔ UTF-16 conversion is written out by hand in several places. The setup entry point, the setup form window, the message box code and the registry writer each wrap WideCharToMultiByte or MultiByteToWideChar in their own way. These copies handle lengths, the terminating NUL and failure differently. I want one shared conversion used everywhere, so that non-ANSI paths and texts (such as Chinese dialog text) behave the same across the program.

In this setup entry file, a local `utf8(const wchar_t*, int length = -1)` asks WideCharToMultiByte for a size, fills a string, and pops the trailing NUL when the length is -1. `arguments()` converts each `CommandLineToArgvW` entry after the first with it. `ownFile()` converts the `GetModuleFileNameW` buffer with an explicit count `n`, and falls back to "ZORV_MPI_SETUP.exe" when `n` is zero or fills the buffer. The main form has a near twin, `wide()`, going the other way. The message box code uses fixed 256/1024 wchar buffers that silently go empty on failure. The registry writer does its own two-pass conversion. The explicit-length versus NUL-terminated handling in particular is easy to get wrong in each copy.

I'll delete the local helper and call `plat::utf8` from the common `platform/common/utf16.h`. For `ownFile()` I'll pass a pointer-plus-size view, `{path, n}`, so the conversion stops at exactly `n` characters with no NUL to strip. The `toUtf16`/`toUtf8` helpers that lived in `win32` move into `plat` as well, so their callers lose the `win32::` prefix. It is worth checking whether the header's overloads make a bare `wchar_t*` argument unambiguous. Tests should pin three things: an empty argument, a non-ASCII argument surviving the round trip, and the module path keeping its final character.